Setting a bool on a key whose line already holds a flag rewrites it in one fixed form, so "yes" or "On" turns into a different word. The file should keep the person's words and letter case: "yes" becomes "no", "On" "Off", "TRUE" "FALSE", "1" "0".

Today a bool goes through `Set` like any other typed value. `Set` formats it with `FormatValue<bool>` and hands the text to `StoreText`. `LoggedKeptWrite` then keeps the blanks and the inline comment around the value but swaps in that fixed word. The word a person chose is lost. `ParseBool` already accepts true/false, yes/no, on/off and 1/0 in any ASCII case, so reading is fine and only writing drops the form. My plan is to share that word table between parsing and a helper that turns the old flag into the new value. The helper keeps the old flag's pair and its case: all upper if the old word has no lowercase letters, otherwise a capital first letter only if the old one had it. If the old value is no flag word, the helper gives nothing, and the formatted word is used as before.

I branch on bool inside `Set` and send it to a new `StoreFlag`. I keep the lookup of the existing pair inside the `Changing` callback, next to the write, so it reads the same document state the write changes. `StoreText` and `StoreFlag` share one store routine, a free function in an unnamed namespace.

The test should cover each word pair: lowercase, capitalised, all-caps and digits. It should also cover a non-flag old value like "x", which falls back to "false". Every case should keep the trailing comment.